The operator interface, with its buttons, icons, file dialogs and chart model, sits in the app layer under the app namespace. Benchmarks, the CLI, the Qt front end and tests all implement it, so they depend on app just to talk to a person. It should live in its own home under its own namespace.

The Operator abstraction is declared in app/operator.h, inside the app namespace. NullOperator, TerminalOperator, QtOperator, FakeOperator and the wizard's Progress class all derive from app::Operator. They spell app::Button, app::Icon, app::Buttons, app::FileDialog and app::ChartModel in their overrides. The interface really belongs to the user-interaction layer, so I am moving it to operator/operator.h and giving it the ui namespace. I am not adding an alias in app. An alias would keep the old coupling alive, and the compiler will flag any override signature that still names the old types.

This recording test double inherits FakeOperator and only touches the type names. Its FileRequest kind and its message and chooseFile overrides take ui:: in place of app::. Its header comes in through FakeOperator, so it probably needs no include change of its own. Behaviour stays the same: it still records captions and file requests, then forwards to FakeOperator. The existing tests should pass unchanged and pin that down. Other app:: users elsewhere in the project still need a look.